Saving from the match panel is heavier-handed than it should be. A file whose lines end in CRLF comes back with plain "\n" endings. The word, force-mode and case settings are rewritten even when the user never touched them, so a save can change a match's keys without anyone asking. Every YAML write also adds the file's name to the metadata file, including writes that should not be listed there. And when another file is moved over the shown one, the folder watch judges it by the new file's birth time. Saves should change only what the user edited, and prompts about unsaved edits should name the match.

Today the panel is saved by RebuildMatch, which takes the match's mapping and rebuilds it from the panel's widgets. It keeps keys and variables the panel does not show, but it writes every field the panel does show. That is why the word, force-mode and case options get rewritten on save whether or not they changed. Instead I want the save to read a plain set of panel values through PanelValues, returning a TMatchPanelValues. Next to that I want three flags, FWordChanged, FForceChanged and FCaseChanged, which say whether the user changed each group since the match was shown. The save code can then leave untouched groups exactly as they were in the document. The flags must be cleared whenever a match is loaded into the panel, and set by the widgets' change handlers. Probably only user edits should set them, not the programmatic fill; I still need to check how the panel is filled.

For line endings I keep the loaded file's ending in FLineEnd, defaulting to "\n", next to FLoadedFile. The YAML writer then has to use it. SaveYamlDocument currently always records the file in the metadata file. A default-true addToMetadata parameter keeps the existing callers' behaviour and lets the callers that should not register the file opt out.

For the folder watch, FFirstSeen records, by full path, when the watch or the list first saw each file. When a file is moved over the shown one, HandleFolderChange can then compare against the time its name was first seen rather than the newcomer's creation time. That avoids treating it as the same, unchanged file. Entries should probably be dropped when a file is removed. EditedMatchName gives the trigger of the match whose edits the panel holds, for the questions asked about those edits.

Tests should pin down:
- a CRLF file round-trips with CRLF endings;
- saving with only the replacement edited leaves the word, force and case keys byte-identical;
- a write with addToMetadata set to false does not touch the metadata file;
- a file moved over the shown one is still reported as a change.